Several of the main window's network tools do nothing when used. The junctions and continuations toolbar buttons, the "Individualiser des galeries" command, the sections menu's "Créer une coupe" and the two Imports entries "Numériser une topo image" (plan and elevation) are not wired, so users cannot manage loops, review continuations, split out galleries, make a partial long section or digitise a scanned sheet. Each should open its tool on the active cave. Afterwards the shot table, galleries, sections menu, save state and recent files should reflect what changed, and the user should stay on the row they had focused.

The file already wires the plan and elevation views, the plan drawing editor, the orientation rose and the SVG export. Each goes through the same pattern: a handler wrapped in Protege, the main window's commands suspended with GardeCommandesSuspendues while a modal tool runs, then the table refreshed and MajMnuSauve called. InstalleVues looks each control up by object name and connects it. The junction, continuation, gallery, section and digitiser controls are never looked up there, so they stay inert. The fix is a handler for each, connected in InstalleVues, following the existing pattern.

Three of these tools are cave windows: TFicheSaisieBoucle, TFicheVisuSuites and TFicheSelectGal. Each needs the same steps. Create it with TFicheGraphique::Cree over the main window, suspend commands, run Execute, then read one result flag. Instead of repeating that three times, I'll add a small local template, ExecuteFenetre. It takes a reader lambda and returns what the reader reads, so the window is destroyed before the caller acts on the answer. For junctions the flag is ModifBouclages. Only when it is set do I refresh the cave and mark the document modified, so an unchanged visit does not ask to be saved.

The continuations window has no such flag. I record DocumentModifie before running it and compare afterwards. If the mark changed, I refill the shot list, keeping the focused shot. This window can save on its own, which probably puts the document into the recent files, so this handler also calls MajMenuDerniersFichiers. Both the continuations and gallery windows draw in plan, so I set TypeDessinCourant to tddPlani before opening them. For galleries I keep a pointer to the focused shot, not its row number, because creating galleries reorders the table. After AfficheGaleries and RafraichitCavite I look the shot up again with LigneDe. I select it only when the focus pointer was non-null and the row is found.

"Créer une coupe" depends on a way to choose the section's shots, which the editor context supplies as SelectionCavitesCoupe. When that is absent the action stays untouched and probably disabled. When it is present I connect it through ConnecteCommande and enable it. The handler needs the active cave's drawing annexe and returns early without one. It runs TCreerCoupeDlg. On acceptance it marks the document modified, makes the newest entry of LesCoupesLong the current LeDessinAlti, and updates the sections menu. It then opens the new section in its editor by clicking DessinCoupeBtn, but only if that button exists, has a handler and is enabled, because the editor is not always offered.

The digitiser has two menu entries sharing one handler with an alti flag. The elevation entry launches TFicheDigitaliser on the elevation calibration; the plan entry launches TFicheDigitPlani. Both take the active cave and run with commands suspended. Afterwards the cave is refreshed and the focused row reselected, as the plan drawing editor does. The header needs declarations for the five new handlers, and the file comment should list the new tools.

Tests should check the following. With no network, each handler returns without opening anything; with no active cave, each handler but the continuations one does. Closing the junction window without changes leaves the document unmodified. A gallery creation keeps the previously focused shot selected even after its row moves. "Créer une coupe" stays inactive without a selection hook. Accepting a section makes it the current elevation drawing. Commands are suspended while each modal tool runs and restored afterwards.